The benchmark's sanity checks build their failure message on every call, even when the check passes. Inside tight send/recv and status/length checks, that means string formatting and concatenation are paid on every call and can skew the timings. Checks should cost almost nothing when they pass and still report the same message when they fail.

Today every contender (Korvo, Beast, Curl, httplib and the raw Wire client) calls a plain function, `Check(condition, kWho, message)`. Because it is a function, the message argument is evaluated before the call. So `SystemError("send")`, `Describe("status", ...)` and `"cannot create " + path` are all built even when the condition holds. In `Wire::Write` and `ReadSome` this happens on every chunk, inside the measured region.

A function cannot defer evaluating its argument, and wrapping each message in a lambda at every call site would clutter the code. I'll switch the call sites to a `BENCH_CHECK` macro that tests the condition first and forms the message only on failure. The argument order stays the same, so every call site changes mechanically. Messages like `Describe(...)` are single macro arguments, since their commas sit inside parentheses, and the `n == 0 ? ... : ...` ternary has no commas at all. The shared helper still needs a look to confirm how it raises failures. A test should pin down two things: a failing check still reports `kWho` and the same text, and a passing check never evaluates its message expression.